The main window has no way to look a song up online, and no settings window. A user should be able to search the web for tablatures from the Search menu, from the search toolbar or from a song's context menu, by title or by artist, using an engine chosen from a drop-down. The View menu should open the settings, and the column header menu should jump straight to the grid columns. The toolbars also need to become customisable, so users can rearrange their items and keep the buttons working after a bar is refilled.

Today the menus are built in CreateMenus and the popups in CreatePopupMenus. The search toolbar is built in CreateSearchToolbar. Its label, edit box and combo box are added with addWidget, then the AFind action is added and its button is given a text-beside-icon style on the spot. The archive button on the main toolbar is set up the same way in CreateZipButton: it is looked up with widgetForAction right after being added, then named ZipButton, given ZipMenu and made a split button. Each of these tweaks runs once, at creation time.

The main need is web search and a settings window, but customisable toolbars change how the bars must be built. If a bar can be rearranged and refilled, widgets added with addWidget have no stable identity that the customisation can move and restore. Any button styling done once at creation is also lost when the bar is rebuilt. So I wrap each widget in a named item action through WidgetItem: FindLabelItem, SearchEditBoxItem, SearchComboBoxItem, SongsInfoLabelItem and GridSpacerItem. The bars then hold only actions. I move the button dressing into DressToolButtons(QToolBar*). It styles the Find button, turns the AZip button into the ZipButton split button with ZipMenu, and names the web-search button WebSearchButton with the MenuButtonPopup mode. It only touches the buttons that are actually on the bar it is given, so it is harmless to run on either bar. CreateZipButton and CreateSearchToolbar both call it, and it should run again whenever the layer refills a bar. I could keep the inline code in each creation function, but that would need duplicating in the refill path, and the two would drift apart.

For the menus, AWebSearch goes under Find in the Search menu. A WebSearchPopupMenu holding AWSTitle and AWSArtist goes into the tablature popup, between separators. The columns popup gains a separator and ACustomizeColumns. The View menu gets two separators and then ACustomize. I keep the second separator in ViewSettingsSeparator so the language and skin submenus can be inserted before it later. On the search toolbar, CreateWebSearchButton makes WebSearchButtonAction, which is added after Find. The engine menu belongs on that button, probably set up in CreateWebSearchButton, since DressToolButtons sets only its name and popup mode.

Alongside this, the header needs the new command ids and the new members, including WebSearchMenu, EngineGroup and the toolbar layer. The command table needs entries for the new commands. TranslateForm must set the popup's "Web Search" title and retranslate the toolbar items. UpdateActions must enable AWebSearch only when the engine menu is not empty. ConnectActions must hook up the web search and the settings. OpenAddress becomes a hook so tests do not launch a browser.

There are a few edge cases to watch. If the archive or web-search action is removed from a bar by customisation, the qobject_cast returns null and the branch is skipped, which is correct. If the engine list is empty, both the command and the button must stay disabled. WidgetItem names must be unique and stable, because saved layouts will refer to them.

Tests should check that the ZipButton and WebSearchButton object names exist with the MenuButtonPopup mode, that this still holds after a bar is refilled, and that the Find button keeps its caption beside the icon. They should also check that the Search, View, tablature and columns menus contain the new actions in order, and that AWebSearch is disabled with no engines. Finally, a web search by title or artist should pass the expected address to the OpenAddress hook. A screenshot of the settings window on its Grid tab helps catch layout regressions.